Dates in the screens' grids and lists come out in different formats. Some follow the system locale's short format, others use hand-written patterns. The credit cancellations grid should show a payment's date the same way as every other screen, so users see one consistent date format across the program.

Right now TFrmCancelacionesCredito::llenar builds each row's date cell with QLocale().toString(p.fecha, QLocale::ShortFormat). That output depends on the machine's locale and usually drops the seconds. Other screens still format dates themselves, either through the locale or with literal patterns like "dd/MM/yyyy HH:mm". So the same moment looks different from one screen to the next. I'd rather not swap one pattern for another inside this form. A shared helper in platform/fechas gives every grid cell the same text, and textoCelda is the one meant for a grid cell. Here I only replace the date cell. The id, the amount formatted through toCurrencyString, and the client name stay as they are.

Helpers from platform/fechas go into the customer history, the invoicing note text, credit control, the query model and the finance lists, so they all agree. A test should fix the exact text, for example a sale at 10:00 on 1 March 2024 showing as "01/03/2024 10:00:00". Pinning it that way catches any drift back to locale-dependent output.